Printing the stand report is only tested against a PDF file and the "no printer" case. Nothing checks what happens when the user picks a real print queue in the print dialog. That leaves several things unchecked. A queue's own paper (A4 or Letter) and its margins should still get the whole report, with no line lost. A queue that refuses the job should give the user a notice and leave the report untouched. A print service that has gone away should count as having no printer. A PDF made by the test hook should also not depend on which default printer the system has.

Today the sale window tests print the report in two ways. One is with no printer, where we expect the notice. The other is to a PDF that is read back with pdftotext, through the local ReadPdf helper. ReadPdf starts its own QProcess running "pdftotext -bbox path -" and waits up to 30 seconds. It gives up silently and returns empty text if that fails. Nothing drives the print dialog onto an actual queue.

That gap matters now that printing fits each page to the printer's printable area. A queue's margins, or Letter paper, make the page shorter than the 68-line layout. Then a page has to end early or be drawn smaller. The rules tests cover that arithmetic in isolation: a page ending at position 67 holds 64 lines, then 66. But only printing through a real queue shows that the paper the dialog ends up with is the one used. The header comment of the printing code now says exactly that. It also says a refusing queue has to be reported to the user.

I'll use a print service run by the test itself, reached through a shared support header. It gives me an "a4" queue, a "letter" queue and a "suljettu" queue that refuses jobs. It can also be stopped. The estate views test uses the same support, so the helpers belong there and not in this file: PrintThroughDialog, WaitUntilIdle, Output, ReadPrintedReport and ExpectPrintedWhole. Running pdftotext also moves into PdfBoxes in that support. ReadPdf then only parses words out of the returned HTML, so both files share one way of calling the tool.

The new test opens the report with the sale attached, through TradeForm and CheckBox3, and with CheckBox1 ticked, so the report is long enough to matter. For each of a4 at 595×842 and letter at 612×792, it prints through the dialog, waits for the service to go idle, and checks that the printed output holds the whole memo on the expected paper size. The count passed for the stand report is 2, where the estate report passes 1. It also leaves a picture for each queue.

Next I check that a hook PDF does not depend on the environment. I make one while the service's default queue exists, and another after the service is stopped. I compare them by their pdftotext boxes, not by bytes, because timestamps would break a byte comparison. The refusing queue must give the caption "Virhe" and the line "kirjoitin suljettu ei ottanut raporttia vastaan, raporttia ei tulostettu   !", with its spacing kept exactly. With the service stopped, print must give "kirjoitinta ei ole asennettu !". After each of these the memo must stay as it was, so a failed print never changes the report. I clear script_ before the refusal so that Last(MessageKind::Notice) picks up the new notice and not an old one.

Edge cases: WaitUntilIdle has to fail the test rather than hang, and ASSERT_TRUE on server.running() keeps the test from running without the service. Inside the loop an ASSERT only leaves the lambda. That is a risk, because the report is closed by Button1 at the end of the lambda only if we get there. I'll watch that a failed assertion doesn't leave the modal form open. The file's opening comment also needs the queues mentioned.